The employee browser and the establishment browser each wire up their filter boxes and letter buttons by hand, and the two copies are practically identical. I want that behaviour defined in one place so both browsers stay consistent. That behaviour is: number and name filter as typed, typing a name resets to "Todos", and a letter clears both boxes, filters, then moves focus.

Today TfmConEmpreg and TfmConEstab each connect their own fields. The number field (edPisPasep_ or mdInscricao_) filters on textEdited using both field values. The name field (edNome_ or edRazao_) first calls letras_->marcaTodos() and then filters the same way. BotoesLetras::escolhidas empties both CampoTexto boxes, filters by the chosen letters, and then calls focoAposFiltro(). The duplication means a fix in one browser can silently miss the other.

I'll add a free function next to BotoesLetras. It takes the two CampoTexto boxes, the letter row, a filtering callback and an after-letters callback, so each form keeps its own filtra and focoAposFiltro. A BotoesLetras method would also fit, but a free function avoids making the widget responsible for filtering. The lambdas capture references to the boxes and the row, so I use &letras as the connection context. The connections then die with the row. The boxes probably share its parent form, but that still needs a look. The header needs entrada::FiltroLista, <functional> and a forward declaration of CampoTexto. A test should check three things: typing in the number box keeps the current letter selection, typing a name checks "Todos", and pressing a letter clears both boxes before filtering and calls the after-letters callback.